Presets can't be dragged from the library panel onto the user bank table yet. Dropping them should place the dropped presets starting at the target user cell, as a single undoable step, so that users can build a bank straight from the library.

Today the table header declares drag enter, move and drop handlers and the helpers they use. These are originToken and isOwnPendingDrag, which recognise drags started in this table, plus dropTargetAt and writeDroppedCells for internal moves. Nothing lets the table tell a library drag apart from its own. The library payload (LibraryMime data) also needs the window's preset store to resolve, so the table shouldn't write cells itself the way writeDroppedCells does for internal moves. I'll add a static isLibraryDrag check on the mime data. I'll also add a signal, libraryPresetsDropped(row, column, data), that carries the raw bytes to MainWindow, which places them as one undo step.

The drag enter and move handlers probably need to accept library drags only over a valid user cell from dropTargetAt, and the drop handler has to emit instead of calling writeDroppedCells. MainWindow gains a setUpLibrary call after connectSignals, which is presumably where it connects this signal. Tests should pin down three things: a library drop on a cell emits the row, column and bytes exactly once, a drop outside the inset target is ignored, and internal drags still take the old path.